When a state file value is not wholly a number, the warning quotes the text but shortens long text to its first 80 bytes. If the value holds multi-byte UTF-8 characters, such as é or €, that cut can fall inside a character. The message then carries a broken byte sequence. The shortened quote should end at a whole character, and tests should hold this in place.

There is one existing case in ValuesThatAreNotWhollyNumbersAreNamed. It has "0.5" followed by 5000 'x', and it expects the quote to be "0.5" plus 77 x's, which is 80 bytes, then "... (5003 characters)". With only ASCII, a cut at 80 bytes never splits a character, so this case says nothing about multi-byte text. The shortening code is probably a plain byte cut. It needs a look and, if so, a change so that it steps back over UTF-8 continuation bytes to the end of the last whole character.

I add two cases that put the 80th byte inside a character. The first is "0.5" plus 1000 copies of the two-byte é. Three bytes plus 38 é make 79 bytes, and the 39th é would straddle byte 80, so the expected quote stops after 38. The second is "0.5" plus 1000 copies of the three-byte €. Three plus 25 € make 78 bytes, and the 26th would cover bytes 79 to 81, so the quote stops after 25. In both cases the expected count in parentheses is 2003 and 3003, the value's length in bytes, which is the count as it stands. Each case also checks that qzmax still reads as 0.5. To build these strings I add a small Repeated helper, because std::string's repeat constructor takes only a single char.